For eccentrically tensioned rectangular sections with symmetric reinforcement (As = As'), the design form's As = As' is not guaranteed to pass the check form. Fed back into the check, it can come out a hair below the design N. Neither form gives a verdict either: design does not say whether the area is set by strength or by ρmin, and check does not say whether its capacity counts. The design should always pass the check with the same inputs, and each sheet should end with a clear verdict. The tension-member forms should behave the same way.

The check form computes its capacity inline as As·fy·(h0 − a')/(e'·γ0)/1000, with e' = e0 + h/2 − a'. The design form derives As from its own arithmetic, raises it to ρmin·b·h when that is larger, and stores the result in kAs. Nothing ties the two together. Because the design does the algebra in a different order from the check, rounding can leave the designed As just short. Then the check's capacity for that As comes out slightly under N, and a user who checks a design sees a failure. Neither form sets a verdict at all.

I will move the capacity expression into one function, symCapacity. It takes a single a, because a = a' here, so h0 − a and e0 + h/2 − a match the check's h0 − a' and ep. The check form calls it in place of its inline formula. After the ρmin step, the design form asks that same function whether the chosen As carries N. I use a relative tolerance of 1e-12 so that exact ties pass. When it falls short, As becomes the closed-form value γ0·N·1000·e'/(fy·(h0' − a)), moved up one ulp with std::nextafter toward INFINITY, and a "按承载力复核" line explains the increase. This needs <cmath>. Running the check's own formula is better than tuning the design formula, because only the check decides whether the design passes. The tension-member forms get the same treatment through a tensileCapacity helper.

For the verdicts, the design form returns Detailing when As equals AsMin and Ok otherwise. If the capacity step raised As above AsMin, the verdict is therefore Ok, which is right because strength now governs. The check form returns Ok when As ≥ AsMin. Below that it returns Fail with "少筋，承载力不能采用", which matches the warning lines it already prints.

Tests should feed the design form's As into the check form with the same h, a, e0, fy and γ0, and assert that the check's N is at least the design N within 1e-12 relative. They should cover a strength-governed case, a ρmin-governed case, and a case where the capacity step has to raise As. They should also pin each verdict kind and message, including Fail when As is just below ρmin·b·h.